The convolution room does the same work whether or not anything is being sent to it. Every 512 samples it multiplies every stored input spectrum in the delay line by its partition, for both channels, even when those spectra are all zero. So an instance that plays nothing, with the room on at a large size, still costs as much as a busy one. Silent tracks should cost next to nothing. The wet output must stay bit-for-bit what it is today, with AVX2 or without, and this includes responses that contain non-finite values.

Right now `accumulatePartitions` hands the whole delay line to `accumulateBins` or `accumulateBinsWide`. Each of those loops k from 0 to `partitionCount`, finds the history slot with `(historyPos + k) % partitions`, and multiply-adds that slot's spectrum with partition k into the accumulators. `processPartition` zero-fills the accumulators just before this. Nothing in the loop checks whether the input spectra hold any signal, so a silent send still pays for every partition on every block.

The skip has to keep the same bits. The accumulators start at +0. If the input spectrum is all zeros and the partition values are finite, each product is a zero of some sign. Adding +0 or −0 to a +0 sum gives +0, so the sum stays exactly as it was. This breaks when a partition holds an infinity or a NaN, because zero times infinity is NaN and that NaN has to reach the output. So I compute once, in `loadImpulseResponse`, whether every value in `partitionSpectra` is finite. The skip is allowed only when it is.

I only skip the silent slots at the head of the delay line, meaning the newest k values. That is the case that matters for an idle instance, where the whole line is silent. It also reduces to a single starting index for both loops, and the loop bodies stay as they are. Tracking silent slots scattered through the middle would need a flag per slot and would change how the loops are walked. The vector and scalar paths must still produce the same bits, so both get the same `first` argument.

To know how many head slots are silent, I keep a count. In `processPartition` the forward transform is fed the whole `inputBuffer`, both the old half and the new half. So the new spectrum is zero exactly when every value in that buffer compares equal to 0.0, and −0.0 counts too, because the transform of zeros of either sign is zeros. If the buffer is silent, the count goes up by one, capped at `partitions`. Otherwise it drops to 0. I have to update it after the newest spectrum is written into its slot and before accumulation, so the count describes the line as the loop will see it. At load the history is assigned all zeros, so the count starts at `partitions`. Both new fields go in the struct, with a comment saying why the skip is exact. The `processPartition` doc should mention the idle cost. I should also check that the file includes `<algorithm>` and `<cmath>` for `std::all_of` and `std::isfinite`. A benchmark of an instance that plays nothing, with the room at size 100, would show the effect.

There are a few edge cases. Delay lines of one or two partitions wrap round on every step, so the cap matters there. A single nonzero sample anywhere in the overlap window has to reset the count, which it does because the whole buffer is checked. A block that is silent right after a loud one is not silent, because its old half still holds signal.

The existing test compares the fast room against a plain copy that runs the same per-sample step with the plain partition step. I would extend it to a longer pattern of blocks where the send is zero at the start, in runs longer than the short delay lines, and in single blocks. That covers silent slots at the head, in the middle and throughout, for the synthesised 63-partition room and for the one- and two-partition responses. A further case should put an infinity in the response past its head, so one partition is not a number. There the silent slots must still be multiplied, and the test should check that NaN appears in exactly the same outputs on both paths, since the NaN bits themselves need not match.